The load/save benchmark compares loading and saving against a "bare parse" baseline, but that baseline discards its result and only touches the first byte of each headword. An optimising compiler may drop part of that work, which would make the load and save ratios look worse than they are. The baseline should do all its work every run and show a visible result. The peak-memory measurement, which runs the load in a fresh process, is also written inside this one benchmark. It should be shareable with other benchmarks, and the printed line should say what it measured.

Today `bareParse` walks the dictionary file. For each entry it reads the headword length `h`, adds only `p[0]` to a checksum and skips `h` bytes. It then reads a meaning count and skips each meaning's length without using it. The caller runs it inside `bench::bestOf(5, ...)` and throws the return value away. Nothing observable depends on the meaning lengths, and the checksum itself is dead once it is inlined. The compiler is therefore free to shrink the loop to whatever is needed to move `p` forward. That makes the baseline cheaper than a real parse, which inflates the "x the bare parse" figures the goals are stated in.

To fix this, I fold every length the parse reads into the checksum: the headword length `h` and each meaning length `l`, as well as the first byte. Then I make the result escape through a file-scope `volatile long long`. I reset it to zero before the timed runs and accumulate into it as `g_checksum = g_checksum + bareParse(path)`. I use that plain form rather than a compound assignment on a volatile, which newer C++ standards discourage.

I also print the checksum in the baseline line, as the accumulated total divided by 5. Each of the five runs parses the same file, so this is one run's value. Printing it gives a human a quick sanity check that the parse really ran and produces the same number each time. I prefer this to an empty asm barrier or a compiler-specific "do not optimise" helper, because it is portable and keeps the work honest: the values really flow into something the program must produce.

The memory part is a separate need. `readStatusKb` reads `/proc/self/status`. `measureMemory` forks, execs this same program with `--peak path`, and reads back two numbers from a pipe. `peakOfLoad` is the child side: it records VmRSS, loads, and prints "before peak". Other benchmarks will want the same fresh-process peak, so I move this machinery into the shared bench header next to the dictionary generator and a `bestOf` timer. It splits into `readStatusKb`, `printPeak(before)` for the child, and `measurePeak(self, path, n, what)` for the parent. The new `what` argument lets the output say "peak memory of the load" instead of a bare "peak memory". That matters once several benchmarks print such lines.

This file then no longer needs its own copies, or the includes for `QElapsedTimer`, `<random>`, `<vector>`, `<sys/wait.h>`, `<unistd.h>` or `timing.h`. I still need to check that no other benchmark relies on `timing.h`, and that its `bestOf` would not clash with the one now in the shared header if both were included somewhere. The handshake is an edge case I must keep intact. `printPeak` has to emit exactly "%ld %ld\n", because `measurePeak` parses it with `sscanf` and silently prints nothing if it gets fewer than two numbers or if the pipe read returns nothing. `peakOfLoad` keeps its nonzero exit when the load yields no words.

To check the change, I run the benchmark and confirm a few things. The baseline line shows a nonzero checksum that stays the same between runs. The peak line appears with the "of the load" label, which proves the child still runs and is parsed. The bare parse time may rise slightly now that it does real work. The load and save ratios should be read against that more honest baseline.